Variable bindings in an SNMP message need to stay whole whatever their size: short values, long values and long names must survive the variable array growing, and the message must still accept texts a user has put in place of its own (array new, as with _strdup) and free them correctly.

We need tests that pin this down. One should decode a response holding many long and short string bindings. Another should check that replaced texts are released without leaks or bad frees.

Today each SNMPAttributeValue gets its name, value and type as separate new[] buffers from snmp_detail::CopyText, which zero-pads up to a minimum size. EnsureCapacity grows the array by swapping the three pointers into the new slots one at a time. AddVariable and AddDecoded each call CleanUp and then fill the fields piece by piece. That spreads the ownership rules for a variable's texts over several places. I want the variable itself to own how it keeps its texts. A Keep call takes the name, an optional value with a minimum padded size and an optional type. A MoveTo call hands a variable over to a grown slot. After that, CopyText and its header note can go.

The rule that user-replaced pointers must still be freed with delete[] needs care. So does padding "IP Address" values to five bytes, and keeping a null value or null type as null. For decoding, I'll test forty bindings where every third value is over a hundred characters and the rest are single characters. That forces growth past the initial capacity, and every name and text must come back exactly. A second test covers replaced fields, RemoveVariables returning 3 and a lone CleanUp.